Damaged books in the shared corpus, and books whose download stopped partway, do not open today. They list nothing and the host is told the file is not handled. The corpus test accepts this and skips any book that yields no entries. I want every corpus book that is XML to open, well-formed or not, and to list exactly the pictures it holds whole, with the right sizes and bytes. A truncated book should still show the pictures that are complete before the cut. A packing run must refuse such a book and leave it untouched.

The corpus test today lists each book and expects `CanYouHandleThisFile` to return 1 only when entries came back. Any book with an empty listing is skipped as "does not open". For the rest it scans the bytes with a regex for `<binary ... id=...>` up to the next `</binary>` and compares each extracted file with the reference decode. Repeated ids are resolved by taking the last match, and the test only asks that more than 15 books opened. That lets a damaged book that lists nothing pass silently. The library is now meant to read books from their bytes, so the test has to pin that down instead of excusing it.

What a damaged book should show needs an independent definition that does not lean on the parser. I define a whole binary as a `binary` start tag carrying an id, followed by content with no `<` and no `&`, where the next `<` begins a `</binary>` end tag. I check that tag with an anchored regex on a short window. Anything else, such as markup inside, an entity, or a missing end, is not whole. In the corpus every binary is a direct child of FictionBook, so this list, in document order, should equal the listed entries, followed by `files.bbs`. I compare them by position: name, `unpSize` against the decoded length, and the extracted bytes. This is stricter than the old multimap lookup and no longer depends on which duplicate wins.

The open check changes as well. Every book containing `<FictionBook` must be handled and must list its whole binaries. The one book that is not XML must be refused and list nothing. I pin the count of opened books at exactly 25 rather than a lower bound, so a book that quietly stops opening fails the test.

The byte scan and the document tree must agree wherever both work. I add a second test for that. For each book that `openBookThroughTree` accepts, `openBookArchive` must still succeed and report `fromBytes`, because the scan serves every book. `showAll` over both archives must then match: name, id, content type, packed and unpacked size, and extracted bytes. That needs `core/book_archive.h` here and a `showAll` helper in the fixture. I require more than 15 such comparisons.

Truncation is the case that motivates all of this. I take books with at least two whole binaries and cut them at five points: halfway into the last picture's text, a few bytes into its closing tag, and at a quarter, half and three quarters of the file. Each cut must be handled and list exactly the whole binaries left in the cut bytes. Packing its first id must return `E_EOPEN` and leave the bytes identical. Cutting inside the end tag checks that a picture missing part of its `</binary>` is not counted as whole. I expect more than 40 cuts overall.

Finally, the two replacement tests can no longer use an empty listing to detect books that do not open, since damaged books now list entries. A damaged book must not be packed, so those tests should skip any book that `loadBook` cannot read. Otherwise they would expect changes that a refused run never makes.